Several of our Qt test sources no longer match what the project's formatter produces. Data-driven rows, enums, initializer lists, include blocks and a few long calls and comments were laid out by hand. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and makes any formatting check fail. The password test is one of them, along with the wizard, button, link, ranking-report and card/chart tests. I want these files to be exactly what the formatter emits, with no change to any test name, data value or behaviour.

In the password dialog test, `setChangeRemove_data` packs each `QTest::newRow` onto one or two lines, with the eight QString columns chained by `<<` and wrapped wherever they happened to fit. Further down, `setChangeRemove` splits a short range-for over `m_editOld`, `m_editNew` and `m_editAgain` across two lines even though it fits on one. None of this is wrong as code. It is simply not what the formatter emits, so every run of the formatter touches the file.

The formatter has its own rule for `<<` chains whose operands are string literals: it puts each literal on its own line under the first one. Where an operand is a call such as `Repeat("密", 128)` or an expression like `Repeat("密", 127) + "x"`, it packs things differently. So "256 GBK bytes" and "255 GBK bytes" come out in a mixed shape that looks untidy, with some literals alone on a line and the `Repeat` operands grouped. I am taking that output as it stands. If I hand-tune those two rows, the next formatter run undoes it and we are back where we started.

I could instead fence the data tables with formatter-off comments, or loosen the style configuration so these tables keep their packed look. Both options make the check less mechanical. Off regions tend to spread and hide real drift. A configuration change affects the whole tree and is a separate decision from bringing these files into line. So I let the formatter decide everywhere, including the other files:
- the template index enum in the wizard test becomes one enumerator per line;
- the `DefaultNames` list and the `stepOneRefuses_data` and `generatedFormulas_data` rows are rewrapped;
- one long `newRow` in the button test is wrapped;
- the three rows in the link test go one literal per line;
- a vector comparison, a `mouseClick` call and a `QCOMPARE` on the library text are rejoined in the ranking and card tests;
- the include block in the card/chart test is sorted, which moves `QLineEdit` and `QPushButton` into order;
- two trailing comments in the card/chart test are aligned.

The main risk is in the literals, not in the whitespace. The password rows hold Chinese text, an emoji, a CJK extension character and the GBK length messages. I have to make sure every literal survives byte for byte, that each row still has its eight values in the same column order, and that no row name changes. The column order is password, old typed, new, again, message, stored, old left, new left. The formatter measures line width by its own notion of character width, which probably explains some of the wrapping choices around the wide characters. That is fine as long as the contents do not move.

Sorting includes is normally harmless. Still, I will check that the card/chart test does not depend on `QPushButton` or `QLineEdit` being included after `QTextEdit`. It probably does not, since these are independent Qt headers.

No test should behave differently, so the thing to pin down is sameness. Each data-driven test must still enumerate the same rows with the same names and values. Rerunning the suite should produce the same row list and the same outcomes as before. A second formatter pass over these files should produce no changes at all. That confirms the output is stable, including the odd-looking `Repeat` rows.